Several program-level test files each build their own copy of the panel's settings file ("Tarvik Panel", ".settings", next to the home's settings file) just to read or seed the stored window position. The copies have to agree on every option, and if one drifts, its tests quietly read or write the wrong file. A failed write in these copies also stops only the helper, not the test. I want reading and seeding settings for a test home to live in one shared place that every test file uses, so a failed seed stops the test at once.

Today this test file opens with two free functions, storedValue and storeValue. Each fills in a juce::PropertiesFile::Options with the application name "Tarvik Panel", the suffix ".settings" and the folder of home.settingsFile(), then opens the file. storedValue returns the key's value or "<missing>". storeValue sets the key and calls ASSERT_TRUE on file.save(). The other program test file has a storeWindow with the same four option lines copied in. The same setup is written out in several places, and nothing keeps the copies in step.

There is a second, quieter problem in storeValue. ASSERT_TRUE inside a void helper returns from the helper, not from the test. If the seed write fails, a test such as DefaultsAtStartIgnoreTheStoredWindowUntilTheWayOut or LaterLaunchesHandTheirCommandLineToTheRunningPanel goes on to launch the program against a settings file that was never seeded. It then reports some confusing failure further down instead of the real one.

ProgramHome already owns the temporary root and knows where settingsFile() is, so that is where settings access belongs. I'll add two const members. storedValue(key) returns the stored string or "<missing>". storeValue(key, value) returns bool and does not assert, and each caller wraps it in ASSERT_TRUE, so a failed write ends the calling test. The options are built once in a file-local settingsOptionsFor(home) in the support source file. Because PropertiesFile lives in juce_data_structures, the support header has to include that module instead of juce_core alone. I could have kept the free functions and moved them into a shared header. A member reads better at the call sites, though, and it keeps the settings layout next to the rest of the home's layout.

The semantics must stay exactly as they are. storedValue must still tell a key that is absent ("<missing>") apart from one that is present but empty. The defaults test polls for isEmpty() after "/DeFaults" empties the stored window, so returning "" for a missing key would let that check pass before the program has written anything. Each call should open a fresh PropertiesFile, as today. The tests poll the file while the program is rewriting it, and a cached instance would keep reporting a stale value.

In this file every call site changes shape. storedValue(home, k) becomes home.storedValue(k), and storeValue(home, k, v) becomes ASSERT_TRUE(home.storeValue(k, v)). The first-run test's check of the stored position, and its restore check, keep their exact expected prefixes. The other program test file should drop its copied options and use the same member, and its hand-rolled fork/exec runner for byte arguments can give way to a ProgramRun that accepts raw bytes. ProgramRun's text constructor can forward to that one, so there is a single launch path. Those edits belong together, because they come from the same duplication.

No behaviour of the program changes, so the existing tests are the check. The first-run test, the defaults test, the whole-parameter-string test and the later-launch test should all pass unchanged. The one new guarantee is that a failed seed write now stops the test at the point of the write. That is worth keeping in mind, even though it is awkward to force in a test.